When a signal ends a session, a job reading `--json` output cannot tell why lines failed. The line that was waiting on the server, and every FILE line around it, is marked failed, but its record should carry an error saying which signal ended the session. The plain shell still states that once, at the end.

Separately, a job killed with SIGKILL while a request waits can lose output that was already produced. That includes earlier command output and a capture's progress marks. Output made before the wait should already be written, so a killed job still shows how far it got.

Today `executeLine` already counts a line as failed when `platform::interrupted()` is set, next to a failing final handler or a server failure. It records no reason, though. In text mode that is acceptable: the existing stalled-script test expects "Error: Session ended by signal" printed once at the end, with exit status 128 plus the signal. In JSON mode every line is its own record. A failed line with no error text leaves the job guessing whether the server refused it, the syntax was wrong, or the session was being torn down.

I will have `executeLine` call `explainFailure` whenever the session is interrupted. It will pass a message built from `platform::endingSignal()` and `platform::signalText()`, in the form "Error: Session ended by signal N (text)". When no ending signal is recorded, the message falls back to "Error: Command interrupted". I put this in the per-line path instead of emitting one record at the end because every line that stopped for the signal should say why. With nested scripts, that means the stalled SHOW SYSTEM, the FILE job.pelk line that ran it, and the FILE outer.pelk that ran that. The SHOW OPTIONS after the stall never runs and must produce no failed record. The first SHOW OPTIONS succeeded and must stay ok. A comment should note that the shell reports the signal once at the end, and that JSON records carry it per line.

The second problem comes from buffering. SIGKILL cannot be handled, so anything still in a buffer when it arrives is gone. A job killed during a long stall would lose the echo and output of SHOW OPTIONS, and even the echo of the line now waiting. Output has to be pushed out once a wait lasts. A capture's progress marks, like "Generating file cap_Step1A.txt" and its dots, must also be written as they are made. Each answer in a delayed capture is quicker than the wait threshold, so a rule that only flushes on a long wait would never fire there. Where the flush belongs in the request-wait and progress code still needs a look.

The tests pin both behaviours down. The first runs `--json` with every request stalled and `SET OPTIONS NOCOMMAND_DELAY`, then sends SIGTERM once one more request is logged. It collects the commands of records whose "ok" is not true. It expects exactly SHOW SYSTEM, FILE job.pelk and FILE outer.pelk, in that order, each with the SIGTERM error text, and exit status 143.

The second test covers two cases with SIGKILL. One has every request stalled and kills after one logged request, expecting the SHOW OPTIONS echo and output plus the SHOW SYSTEM echo. The other delays every request by 100 ms and kills after six logged requests, expecting the capture's generating line and its first marks. Its `signalWhen` predicate notes when the wanted request count is first reached and fires 800 ms later. That is well past the first wait of that request, so the test is not racing the flush. Both cases also assert that the run did not time out. Each test uses its own loopback address so the sims do not collide.